The upload task decodes the server's comma-separated answers to the begin and end of a file inline, with fixed buffers. Because the decoding is buried in the task, it cannot be tested without a live connection. Pull this parsing out so it can be checked on its own, with its behaviour unchanged.

Today CUploadResTask::UploadAFile splits the begin reply with GetSplitField into three stack buffers of 16, 80 and 24 bytes, checks the first with IsTrueText and converts the third with SafeAtoi64. SendNetCmd_EndAFile does the same for "resid,received" with 80 and 24 bytes. To test the field cuts, the accept spellings or a missing offset, I would have to drive a socket. I am declaring two small value structs in the header next to MakeResNetCmdFrame, plus free functions that take the plain text. The begin struct holds the accept flag, resid and a 64-bit offset, and the end struct holds resid and a 64-bit received count. The callers keep their own flow: refused, copy resid into file->resid, compare received with filesize.

The header comment records the limits as 15, 79 and 23 characters, which is the buffer sizes minus the terminator. It also says accept is "1" or "true", which is probably what IsTrueText accepts; that still needs a look. The implementation has to reproduce the old behaviour exactly. That means the same truncation and the same treatment of a missing field or bad number (offset 0). The caller still casts the offset to int32_t, and I leave that as it is. Tests should cover an over-long resid, an absent third field, "true" versus "0", and a negative or garbage offset.